The veksession test for set_send_body called with no bytes only checks that the send buffer stays zero. A freshly sized buffer is probably zero already, so the test cannot tell "left untouched" apart from "cleared". It should catch either kind of unwanted write.

At present, SetSendBodyWithoutBytesSetsOnlyTheLength sizes the buffers to 200 and 1000 and calls set_send_body(nullptr, 100, 100). It then checks that body_len is 100 and that each of the first 200 bytes of send_buffer.data is 0. If size_buffers hands back zeroed memory, and it probably does, an implementation that clears the body region also passes. The test's name claims that only the length is set, and the assertion does not enforce that. I will fill the first 200 bytes with a value other than zero before the call, using 0x5A, and then require all 200 bytes to still hold 0x5A afterward.

I prefer this to a check for zeros over some smaller range. A sentinel catches any write, whether it is a clear, a stray copy or a partial fill, and it no longer depends on how the buffer was allocated. The body_len check stays unchanged. The loop should keep covering all 200 bytes, which includes the head area in front of the 100-byte body as well as the body. The test needs std::memset, so I should make sure <cstring> is reachable in this file.